The header defines bare namespace-level constants named `code`, `number` and `text`. These are very generic names, and they are easy to shadow or collide with local variables in every file that uses the reporting helpers. Call sites that build messages also read ambiguously. The names that choose what a message shows should be distinct, follow the project's constant naming, and leave current behaviour unchanged.

Today the `Shown` enum has three inline constexpr aliases, `code`, `number` and `text`. They are passed to `onError` and `unlessOk` to pick which parts of an answer a format's conversions receive. With no arguments, both helpers default to showing the code and then the error number. Names this bare sit in the enclosing namespace, so any local `code` or `text` hides them, and a reader of `onError("...%s (%ld)", text, number)` cannot tell they are selectors. I'm renaming them to `kCode`, `kErrorNumber` and `kErrorText`. That matches the k-prefix convention and says what each one selects. I'm keeping the aliases rather than asking callers to spell `Shown::code`, so call sites stay short.

The defaults inside `onError` and `unlessOk` have to use the new names. Every caller has to be updated too, including the attribute, location and unit-iteration code. In `forEachUnit` I can hoist the reports into constexpr locals, since both helpers are consteval. The mapping must not change: the old `number` becomes `kErrorNumber`, `text` becomes `kErrorText`, and `code` becomes `kCode`. The existing "Regetting cu_die" message passes `text` and `code`, so its rename is `kErrorText` with `kCode`. A test should pin that each formatted message still prints the same fields in the same order, and that the compile-time format check still accepts every call site.